Saving a date's note in the day-note store lives in the dialog-side code, so loomcal cannot reuse it without pulling in dialog code. Both the date information dialog and loomcal need one shared save for a date's note, with the same behaviour in each. That way the two cannot drift apart.

Today SaveDayNote, with its NOTE_SAVE_* results, is declared in the dialog header and defined next to the holiday-list helpers, taking a PackedDate. Its logic follows the shape of the day-note store. With neither text nor mark it deletes the note. A mark-only save on a note that has data makes a fresh item, because the store cannot drop an item's data. On a fresh item, if StoreSetData fails, it removes the item again. loomcal probably needs exactly this behaviour. Rather than writing a second copy that could drift, I move the function beside FindDayNote in the record store. Its signature changes from PackedDate to int32_t, the key type FindDayNote and StoreAddItem already use.

The dialog header then includes the store header to keep its callers compiling, and gbk/recordlist now come from ../records, so those include paths need adjusting. The SaveDayNote tests leave the dialog test file. They should be rebuilt with the store's tests, pinning the outcome of each old-note/new-input combination and *markChanged.